The JPEG fuzzer's pulled input, which feeds the file through the reader in 1- to 8-byte pieces, cannot be rewound to the start. The decoder can now read a pulled file from the beginning more than once, so the fuzzer needs to support that too. Otherwise this path goes unfuzzed.

The decoder now counts a multi-scan file's scans from their headers before libjpeg decodes anything, for pulled input as well as in-memory input. So that it can then decode from the start, it probably asks the input to rewind. Today the fuzzer's pulled input supplies only `read`, which advances `position`. Without a way back to byte 0, the pulled-and-palette path would not reach the same decode as the in-memory one. I give it a rewind that sets `position` back to 0 and returns true. Because it shares `position` by reference with `read`, later reads resume from the beginning in the same 1- to 8-byte pieces.

`JpegInput` now has a further member. In the in-memory call I spell out one more empty brace so the aggregate names every member, probably to keep missing-initializer warnings quiet. The fuzzer asserts nothing about rewinds. The unit tests' `Pull` helper, which counts rewinds and bytes read, is where the counts get pinned down.